The desktop programs always speak German, whatever the user's system language is. Only the toolkit's own texts follow, and those are pinned to German as well. English-speaking students and teachers need English text. Each program should start in English when the locale asks for it, or when the user passes `--lang en` on the command line. `--lang de` forces German. Without a choice, German stays the default, including under the C locale, so that scripts and tests keep seeing the texts they always saw.

Right now the application constructor registers the message sink and then always loads Qt's own "qtbase" translation for German (Germany) from the Qt translations path. Nothing reads a user choice. Our own strings are German literals. ReportUnknownException, for example, passes "Unbekannter Fehler." straight through QStringLiteral, so it can never be translated.

I want the language decided once, at startup, in the constructor, since every program builds a TApplication first. An explicit "--lang de|en" wins and is taken out of argc/argv so later argument handling never sees it. If the value is bad, I print the error to stderr and exit with status 2. Otherwise the environment decides, and the C locale falls back to German. The actual loading goes into a shared helper that takes the language and a list of catalogue names. The list always starts with the common "gemeinsam" catalogue, followed by whatever the program names. For that, the constructor gains a defaulted QStringList parameter, so programs with no catalogues of their own compile unchanged. The Werkstatt passes "werkstatt" and "labor". Installing the toolkit's translator probably moves into the same helper instead of being hard-wired here. ReportUnknownException switches to tr().

Tests should check that "--lang en" yields English and is gone from argv, that an unknown value exits with 2, and that the C locale with no flag still gives German texts.